The ($ARRAY_SIZE) and ($ARRAY_COUNT) template markers have not been tested on inputs larger than 4 GiB. If either value were cut to 32 bits somewhere, a large input would quietly get a wrong size or value count in its generated header. I want a test that proves both values come out whole for such a file, and that it runs fast and uses almost no disk.

BinaryToTextStream::Begin already takes the total size as a uint64_t, so the stream itself probably does the right thing. The risk lies in the path that measures the input in ConvertFile and passes that size down, which I still need to check. The size I pick is 5 GiB plus 3 bytes. Cut to its low 32 bits it would be 1 GiB plus 3, so any truncation would show up in the output. With a unit size of 8, the 3 extra bytes also force the count to round up to 671088641 values, which checks the partial last value too. ($FILE_NAME) goes in the same template, so the line also confirms that the name is printed without its folder.

Writing 5 GiB is out of the question. Instead I write one byte and grow the file with fs::resize_file, which gives a sparse file on most filesystems. When the resize fails, I skip the test rather than fail it, since that means the machine lacks room, not that the code is wrong. To keep the run short, the RecordingMonitor asks to cancel before the first value. The test then expects the Cancelled status, a bytesRead of exactly kReadBlockSize (one block), and an output holding the head line followed by the closing line ends of the cancelled conversion. Creating the file this way needs <fstream>.